The clock window class does too much. Besides drawing and positioning the clock, it also owns everything about the notification-area icon: the per-day icon image, the hover tooltip that lists upcoming reminders and snoozes, the right-click menu with its check marks, and the dispatch of menu commands. This makes the window hard to read and change, and ties tray behaviour to the window's lifetime and creation order. The tray icon, tooltip and menu should live in their own place. The clock window should only keep clock display, notes and timers, with no visible change for users.

Today `CClockWnd` is both the clock window and the tray icon. `SetDayIcon` loads an icon resource offset from `IDI_DAY_FIRST` by the day number, hands it to `SetTrayIcon`, and destroys the previous `m_hDayIcon`. `SetTrayTip` builds the tooltip text from `alert::TrayTipText` using `m_clock.Reminders()` and `m_alert.Snoozes()`, and returns the moment when the text next changes. `SetMenuTicks` sets the check state of the autostart and alert-sound items. `OnTrayLButtonDown` and `OnTrayRButtonUp` forward clicks. `ShowTrayMenu` calls `FinishCreate`, notifies `m_clock.MenuShowing()`, brings the window to the foreground so the menu closes on an outside click, tracks the popup, then posts `WM_NULL`. `OnMenuCommand` maps the `ID_TRAY_*` ids to calls on `m_clock`.

None of this is about drawing the clock. The class probably inherits `CTrayIcon` only so that it can hold these pieces, which is why the tooltip call is qualified as `CTrayIcon::SetTrayTip`. I want all tray logic moved out of the clock window into its own owner. That is better than keeping a thin forwarding layer in `CClockWnd`, which would leave the coupling in place. The `core/alert/TrayTip.h` include then has no use here and goes too.

Moving it raises a few details I have to keep. The tray menu depends on `FinishCreate` having run and on `m_menuTray` being loaded. Its guard returns early if the menu is missing or the window is destroyed. The new owner needs an equivalent readiness check and a window handle to own the popup. The `SetForegroundWindow` call followed by posting `WM_NULL` is the usual workaround for tray menus that will not close, so it has to go along unchanged. The `ID_TRAY_CONFIGURE` case also calls `FinishCreate` before `m_clock.Configure()`, and that order matters. Icon ownership needs care as well. Whoever holds the day icon must destroy the old handle after the tray has the new one, and must release the last one on shutdown.

Other parts of the project have to follow. The header for `CClockWnd` must drop these declarations, and probably the `CTrayIcon` base, `m_hDayIcon` and `m_menuTray`, if nothing else here still uses them. The window procedure that routes tray callbacks and `WM_COMMAND` into these methods needs a look, as do the callers of `SetDayIcon`, `SetTrayTip` and `SetMenuTicks`, which are probably in the clock logic. `SetTrayTip` returns `changesAt`, and if a timer is scheduled from that value, the scheduling has to keep working. `OpenNote`, `Later` and `OnTimer` stay in the window.

Tests should pin down that each tray command still reaches the same `m_clock` action, and that both menu ticks reflect their flags. The tooltip text and the next-change moment should match what `alert::TrayTipText` gives for the same reminders, snoozes and time. Repeated day changes should not leak icon handles, and a right-click before creation finishes should still show the menu, or do nothing cleanly.